When a logarithmic or decibel axis is shared by several curves and a curve scanned after the first turns it linear, the range comes out wrong. That happens with a negative value, and for a log axis also with values near zero. The earlier curves were counted as logarithms, the later ones as plain values. The axis should then span all curves on a linear scale, as if it had been linear from the start.

Today ChercheMonde makes a single pass over the curves when no zoom or user range holds world 0. It resets the worlds, then lets each curve's Trouve widen its world's mini and maxi. Trouve can switch Graduation to gLin partway through: for gLog when the smallest value is below 1e-12, and soon for gdB when a value is negative. The range gathered before the switch is in log or dB units. The values added after it are linear. Converting the stored bounds back cannot work, because dB values were clamped to the floor, so I rescan instead.

I remember each world's Graduation before the pass and compare it afterwards. If any changed, I clear every defini and scan again. Clearing them is needed because the loop runs only while monde[0].defini is false. Whether another world's defini can be set by a user range before this point still needs a look. Two passes are enough, since a world already linear stays linear. A test should give a dB world a positive curve and then a negative one, and expect gLin with a range covering both.